When a script puts the camera along a path (mode 9) and later runs a cut-scene along that same path, the camera does not resume following the player along the path once the cut-scene ends. It should return to the earlier mode with that mode's own trajectory intact, and the cut-scene should stop stepping the path.

Today EndCinematic takes the trajectory being played. It calls SelectCameraMode to bring back the block saved when the cut-scene began, and then clears CameraControl.traject if it equals that trajectory. The intent was that playing belongs to mode 11 only. But if the earlier mode was following the same path, the restored block legitimately points at it, and clearing it leaves mode 9 with nothing to follow. The comparison by pointer cannot tell "the cut-scene's trajectory leaked back" apart from "the earlier mode owns this path too". The restored block is already correct in both cases: it holds a trajectory only if the earlier mode held one. I plan to drop the parameter and the clearing, and let the restore stand whole. The cut-scene's run ends simply because the mode is no longer 11, so UpdateCinematic stops advancing the cursor.

This depends on the cut-scene setting the mode before it assigns its trajectory. Otherwise the saved block would capture the cut-scene's path. The existing cinematic test sets the trajectory before calling SetCameraMode(11), so it needs reordering to match. A new test should cover two cases. In the first, mode 9 on a path, then a cut-scene on the same path: afterwards the mode is 9 again, the trajectory is the path, the eye tracks the player, and the path's cursor no longer moves. In the second, a cut-scene flown from a mode that keeps no trajectory leaves none behind. The Enter and wrap-around exits both use the same call.